The main window's layout is described as plain data for two editions, Full and Lite, but nothing checks that description. A typo in a parent name or a coordinate can leave a control pointing at nothing or hanging outside its container, and the Lite layout can drift from what it should be without anyone noticing. I want automated checks that every control's geometry is sane in both editions. They should also pin down what sets Lite apart from Full: no technique chart column, a narrower window, and uncentred list captions.

The window definition builds one control list per edition. Panels, labels, the patient type group with its two drop-downs, the memo and the button are common to both. Only Full gets GroupBox2 and the sg_tech grid inside it. The two list captions, Label4 and Label5, start out auto-sized in both, but Full switches auto-sizing off, gives them a fixed width and centres them. cb_region gets a change handler only in Full, which fits the form, where cb_regionChange redraws the chart. All of this is hand-written numbers and string parent names, so mistakes would only show up on screen.

I will add two tests instead of snapshotting every field. The first is structural and runs over both editions. Names must be unique. Every non-empty parent must resolve through find, asserting on a null parent before it is used. Each control's right and bottom edges must lie within its parent's width and height, or within the client area for top-level controls. Auto-sized labels carry width 0, so only their left edge is checked there. That is acceptable for now. The second test pins the edition differences. Both editions keep the same caption. The client width is 456 for Full and 304 for Lite, and the height is 209 for both. sg_tech and GroupBox2 are missing from Lite. The two captions are centred and fixed-width in Full, auto-sized in Lite, and sit at the same left position in both. The cb_region change handler is present only in Full.

Lite's narrower width still has to hold Panel3 and GroupBox1, which end just short of it. That makes the containment check useful if anyone widens those later.